When the Trash folder is a dangling link, for example one pointing into a missing folder outside the home, the refusal says the Trash is outside the home. That misleads the user. The real problem is that the folder cannot be made there, and the message should say so.

Right now trash_refusal puts several failures under one `outside` result: an unresolvable real home, a real home of "/", would_lie returning nothing, and a resolved path that is not strictly under the real home. would_lie gives nothing for a path with "." or "..", and per the header comment also for a dangling link or a file on the way. So a Trash that is a dangling link gets reported as lying outside the home, even though its target is never checked. I'll split the conditions. Home problems stay `outside` and are checked first. A missing would_lie result becomes "cannot make the Trash folder". The is_under and equals-home checks keep returning `outside`. The header comment should name the new reason.

In the PeerSafety table test I'll add a case. A directory symlink at the trash path points to root/gone/trash, with root/gone existing but not the trash folder inside it. The case expects the new message, and the file it checks for survival is root/gone. The existing "XDG_DATA_HOME above the home" case should still expect `outside`.